The "Check for Updates" button on the Configuration Settings tab is always disabled. The update check can only run from the automatic one-shot timer, so users cannot look for a new version when they want to. The button should start a check on demand whenever the window has an update check available. While a check is waiting on the site, starting a posting run or closing the window must not break it.

Right now the window holds the update check as a plain std::function that tmrUpdateTimer calls once after stopping the timer. The settings page creates the button disabled and never enables it. A bare callback has only one entry point and can't report whether a check is still in progress, so I'm replacing it with a pointer to the update-check runner object. The timer then calls the runner's timer entry and hands over tmrUpdate_. A new btnUpdatesClick calls the runner's on-demand entry, and I connect it to the settings page button through an accessor on SettingsPage. setUpdateCheck enables the button only when a runner is given, so without a runner it stays disabled. The startup code has to build the runner and pass it to the window.

The check waits on the site inside a nested loop, which causes two problems. If a Process click arrives during that wait, a run would start inside the check's wait, so btnProcessClick returns early while the check is running. Closing the window during the wait is also ignored, because the check ends within its time-out and the user can close again after that. For the same reason, a button click does nothing while a run is in progress. Tests should pin down four things: the button is enabled only when a runner is set, a click is ignored during a run, Process does nothing while a check waits, and close is refused during that wait.